The MIDI file reader does not follow the formatting the rest of the source now uses. Switch cases sit flush with the switch and put their body on the same line, and a few statements run past the line width. The file should be reformatted to the project's style, with no change in behaviour, so that later diffs stay readable and a formatter run leaves the file as it is.

This is a pure layout pass over the MIDI reader. In ReadFile the cases for the CFileBytes::Read result (Unreadable, TooLarge, Ok) start at the same indent as the switch, and each return or break shares a line with its label. The wanted style indents case labels one level inside the switch and puts the statement on its own line below. One other line runs past the width limit, the check in ReadTrack that fails on a tempo meta event (0x51) whose length is not 3, and the expression in SecondsAt that builds a tempo from the three payload bytes is wrapped at the OR operators. The tempo check gets broken before its return. For the tempo value, the whole expression fits on one line if it starts after the assignment, so I break there and do not split it across the OR operators as it is now. That matches how the neighbouring files wrap long right-hand sides.

I keep every token and every message string exactly as it is. The switch still covers all three enumerators, so compiler warnings about missing cases should not change. The same reformatting probably goes into the wave reader, the file-bytes helper, the MIDI header comments and the fuzz harness at the same time. No new test is needed. The existing reading and fuzzing checks should pass unchanged, and a formatter run over the file afterwards should leave it untouched.